In list windows, while no cell is being edited, an invisible placeholder field holds keyboard focus so that its keys work as cell-movement commands. When an input method such as a Japanese IME is active, it intercepts and converts those keystrokes, and the result is discarded. Navigation then breaks or lags. Keys in that field should reach the list as plain keys, exactly as they do with no input method.

Right now `createDmyField` builds a plain `QPlainTextEdit`. That widget reports itself as accepting input-method text. When an IME is on, it grabs the keystrokes typed there to compose them. The field's text is never used, because its keys only drive cell movement. So the user sees a preedit or conversion popup, and the arrows, Return and similar keys may be consumed by the IME instead of arriving as key events. The cause is that the field advertises text input it does not really want.

I'll replace the plain widget with a small local subclass of `QPlainTextEdit`, kept in an anonymous namespace. It clears `Qt::WA_InputMethodEnabled` and answers `Qt::ImEnabled` as false in `inputMethodQuery`. On some platforms Qt checks the attribute and on others it queries `ImEnabled`, so I set both to cover each path. Every other query still goes to the base class. The font and scroll-bar setup stays as it is.

A test should focus the dummy field with an IME active and check that arrow keys still move between cells.